The serial port tests and the CAN device simulator each carry their own pseudo-terminal handling. The port test even defines its own private copy of the shared test Pty, and it waits only one second for output, which a loaded machine can overrun. The shared Pty should offer hanging up, reading what the slave side wrote, and the slave's output rate, so every test uses one implementation with a generous wait.

The shared Pty in test support can only open a master, report the slave path and expose the descriptor, and its destructor closes master_ outright. The serial port test works around that with a local class of the same name that adds HangUp, a ReadMaster that polls for 1000 ms per chunk, and a Rate that reads TCGETS2 and ignores the ioctl's result. The simulator keeps a raw master_ and slave_path_ plus its own ReadSerialRate. I'm moving those three operations into the shared class and having the serial test and the simulator use it. The simulator will hold a Pty member and take port_path from it.

I'm folding the destructor into HangUp so a Pty that was hung up early isn't closed twice: HangUp closes only when master_ is non-negative and then sets it to -1. Rate now returns 0 if the ioctl fails, which covers a hung-up Pty, instead of returning whatever the zeroed struct held. ReadMaster stops when count bytes arrive, or when a poll of up to kReadBoundMs (10 s) returns nothing, or when a read returns zero or less, so an EIO after hangup ends it. The header needs cstdint and cstddef. Tests should check that ReadMaster returns exact raw bytes, that Rate reflects the rate the port under test sets, and that a read after HangUp fails on the slave.